The debris reach pass falls back to "reaches every pixel" only when the computed reach, shadow spread, life, or a couple of individual state values are absurd. A piece whose angle, tilt or other state channels are NaN or infinite can still get a small reach, so its rendering gets clipped or dropped even though the per-pixel shading would have drawn it. Any non-finite value anywhere in a piece's state should make the piece reach every pixel, matching the old behaviour where every pixel walked every piece. The header comment should say so.

Right now main fetches s0 and s2 whole, but only the x channel of s1 (life) and of s3 (z). It computes pieceReach and shadowSpread. Then it checks a few scalars with sane, which is false for NaN, infinities and magnitudes at or above 1e6. The values it checks are the reach centre, ext, spread, life, s0.y and s2.y. Any state channel the reach does not read, such as angle and tilt, goes unchecked. A NaN there leaves the reach looking reasonable. The piece then gets a bounded box while the shading that does read those channels sees garbage. That breaks the promise that non-finite pieces behave as if every pixel walked them.

I'll fetch all four state textures as full vec4s and take life from s1.x and z from s3.x, as before. I'll add a small helper that tests a vec4 for any NaN or Inf and require it to pass for s0 through s3, alongside the existing sane checks. I'm not running sane over every channel. Only a non-finite value is wrong for a channel the reach never touches. A large but finite angle is legitimate, and pushing it into the everywhere fallback would cost performance for no reason. The existing sane checks stay as they are, because absurd magnitudes in the values the reach does use still need the fallback. The everywhere output rows stay unchanged.

One caveat: isnan and isinf can be optimised away under some drivers' fast-math, so sane's comparison trick remains the sturdier guard where it already applies. A test should put NaN, and separately +Inf, into a channel not used by the reach, such as the angle. It should confirm the piece gets the everywhere rows. It should also confirm that a large finite angle still gets a tight reach.